The paper source interface hands results back as loose positional arguments. A signed address arrives as an (url, error) pair, where an empty error means success. A download arrives as (status, body, transportError). Every implementation has to wrap or unwrap these by hand: the backend source, the test fakes, the HTTP tool source and the tampering source. The size limit and its "larger than 32 MiB" message are also hard-coded separately, so they can drift apart. We want one structured result for each step, and the size text built from the shared limit.

Right now CbtSimulatorScreenState::preFetchAndInitExam calls paperSource->signedUrl with a lambda that takes a QString url and a QString error, and it treats a non-empty error as failure. The backend already produces a Result<QString> from createSignedUrl. BackendPaperSource splits that apart, and the screen then has to infer success from an empty string. The download callback takes three positional values, which makes it easy to swap arguments across the several implementations. paper::TooLarge is a literal "32 MiB" that sits next to a separate MaxBytes, so the two can disagree.

The plan is to pass Result<QString> straight through for the signed address and a single PaperDownload struct for the download. That lets BackendPaperSource just forward done, and the fakes build one value. The interface moves out of paperloader.h into its own papersource.h, so the loader header loses its Qt includes and stays plain C++. MaxBytes comes from constants::PaperMaxBytes, and TooLarge becomes a std::string built from constants::PaperMaxMiB. That is why the screen now wraps it with QString::fromStdString, while FailedToLoad stays a const char* passed to fromUtf8. In the screen I copy address.value() into a local url before adding the cache-busting "t=" parameter. The failure branches keep their order: status 0 with a transport error, then any non-200 status, then a body over MaxBytes, then loadFromBytes. The self/closed guards also stay in both callbacks.

Every PaperSource subclass has to change signature with this: the test fake, HttpSource and TamperedSource, which now appends "x" only when the result is ok. Tests should pin down that a signing failure text reaches failLoad unchanged. They should also check that a transport error, a non-200 status and an oversized body each produce their message, and that the size message still reads 32 MiB if the constant is 32.